Importing a text file sets up its open dialog inline: the starting folder, the text-file filter and the home-folder fallback are all done inside the import handler. Other places that ask for a file to read need the same behaviour, so that logic should live in one shared place and behave identically wherever a text file is opened.

Today OnImportClicked prepares 通用对话框1 by hand. It sets kind to 0. It takes the folder of the previous file_name up to the last '/', or an empty Text, which means the home folder, when there is no slash. It sets the filter to 文本文件|*.txt|所有文件|* and then calls ShowCommonDialog. The comment's reasoning still holds: an installed program's directory holds none of the user's files, and browsing must not create a folder. What is wrong is only that this lives in one handler, so any other open-a-text-file path would copy or drift from it.

I'll declare AskFileToOpen(Dialogs&, CommonDialog&) next to RunReportingOutOfMemory and move the comment there. It returns true with the path in dialog.file_name when the user picks a file. The import handler shrinks to one call and keeps the ImportFile step after it. Tests should pin down three things: the starting folder is the last pick's directory, the start is empty when the previous name has no slash, and cancelling returns false without importing.